When the service log, one of its rotated copies, or the desktop preference file is blocked by a folder sitting at its name, the failure is silently dropped. A link or FIFO at the same name is reported. Each place that writes these files also decides for itself which failures count as refusals, and the lists have drifted apart. A folder in the way should be reported like any other refused file, with a clear "is not a regular file" message. Every caller should make the same judgement, so the reports stay consistent.

This file has its own `refused_as_unsafe`. It treats `NotRegular`, or an `Open` failure with `ELOOP` or `ENXIO`, as a refusal worth reporting, and `copy_log` and `open_service_log` stay quiet about everything else. Opening a folder for writing fails at open with `EISDIR`. That falls into the plain-failure branch, so the log is quietly left unopened or uncopied. The preference writer has the same inline check. The state-file reader has a different one: it includes `TooLarge` and only `ELOOP`.

I could add `EISDIR` to the local helper here, but that fixes one copy and leaves the others to drift again. I'd rather have one `is_refusal(ReadError const&)` in the core library next to `read_error_text`, since that function already decides which failures get a refusal message. This file then drops its helper and calls the shared one at its three sites. `read_error_text` has to learn `EISDIR` as well, so the report says "is not a regular file" rather than the system's text. The shared predicate counts `TooLarge` as a refusal. That should probably not matter for these writing opens, which I don't expect to produce it.

A test should tie the two functions together. For each case in the existing read-error text table, `is_refusal` should be true exactly when the text names a refusal, which is when it has no colon. An `Open`/`EISDIR` case belongs in that table, giving "desktop.json is not a regular file". `ENOENT` must stay a plain failure, so a missing source or file still produces no report.